The record check that decides whether another writer's record is a genuine draw is stricter than the program. It rejects records the program itself writes. The entry takes any 8 characters in the date field, so a date typed as "31/02/05" is a real draw but gets flagged as "no date". The entry also accepts any weekday text except a blank one, yet the check demands an English day name or its beginning. As a result, legitimate draws are reported as damaged during merging. The check should accept exactly what a copy of the program can write, and nothing narrower.

Today `recordDamage` trims the date text and requires `readDateText` to parse it in either `DateOrder::DayFirst` or `DateOrder::MonthFirst`. It then requires the trimmed weekday text to pass `isWeekdayText`, which accepts any case-insensitive prefix of two letters or more of an English day name. Both rules describe what the import produces, not what the entry accepts. The entry checks only that the date fills the 8 characters of "00/00/00", and it takes any non-blank day. A date typed by hand, or a weekday in another language or with a typo, therefore gets reported as damage even though a copy wrote it.

I will keep the date-parse rule, but only for texts whose untrimmed length differs from the entry's fixed length. That length should come from the draw entry's own definition, `kDrawDateLength` from the entry header, rather than a repeated literal 8, so the two cannot drift apart. An 8-character date passes whatever it contains. Any other length must still read as a date in one of the two orders, as the import writes it. The length check uses the untrimmed field, because the entry writes exactly that width. The empty check before it still uses trimmed text, so an all-blank date still reports "it holds no date". For the weekday, I will drop `isWeekdayText` entirely and reject only a blank one, with a new message. The number-field loop stays as it is.

The comment on `recordDamage` in the header needs rewording to match. Tests should pin down four cases. An 8-character impossible date like "31/02/05" is accepted. A date of another length that does not parse is still rejected. Any non-blank weekday, such as "xyz", is accepted. A whitespace-only weekday is rejected with the "no weekday" message.